Several source lines run past the line-length limit the code formatter enforces. In this file the usage text of the command-line help opens its string on a separate line, which clashes with how the formatter lays out call arguments. Tests, tools and settings code have the same problem. Reformatting them keeps the tree clean under the formatter, so real changes are not buried in whitespace noise.

At present `usageText()` returns a multi-line `QStringLiteral` whose argument starts on its own line, indented under `return`, with each help line continued below it. Each line fits within the width, but the formatter would put the opening string on the same line as the call and align the continuations under it. So a formatter pass reports this function as changed, even though nothing about the help text itself is wrong. Elsewhere, lines such as the `parseStartOptions` call, the `QSettingsProfile` constructor initializer and some `printf` calls simply exceed the limit.

My fix is to rewrite the file the way the formatter wants it: the first string joins `QStringLiteral(` and the rest align beneath it. I am not going to shorten the help wording or split the literal into pieces, because the text users see must stay byte-for-byte identical. That means the same options, the same spacing in the column layout and the same newlines. Only whitespace outside the literals moves. A test that compares `usageText()` output, or that runs `--quit-when-shown` and related flags, should behave exactly as before, and a formatter check should come back clean.